With --json, velmora-cli does not always give a script one trustworthy answer. A list that finds no mixer exits with code 3 but can still report "ok": true. A usage error prints only a plain message and no JSON document at all, even when --json was on the line. Both should give one document whose "ok" is true only for exit code 0, with the reason in an "error" field and also on standard error. Separately, two backups into the same file can both report success while one silently loses its mixers; the second should refuse before it asks any mixer.

Today the report's finish() sets "ok" from the failure count alone. A run with no per-mixer failures therefore claims success whatever its exit code is, and the clearest case is list finding nothing: it returns NothingFound, yet "ok" comes out true. usageError writes "velmora-cli: …" and the help hint straight to stderr and never builds a document, so a script that passed --json has nothing to parse. The parser is a second gap. If the line is rejected before --json is reached, as with "--wait abc", the arguments never record that JSON was wanted.

I want a single exit point. finish() will take the exit code and an optional error and return the code. "ok" becomes exitCode == 0, and a non-empty error is printed to stderr as "velmora-cli: <error>" and inserted into the document as "error". usageError then takes the report and calls finish(UsageError, message), adding only the help hint itself. I could have given usageError its own small JSON printer, but then two places would shape the document and could drift apart. Routing everything through finish() also keeps the progress line cleared the same way on every path. backup has to build its report before the folder check so that check can use it.

For the parser I keep the existing parsing as parseLine. parse() wraps it: if the result carries an error and the raw arguments contain "--json", it sets json. That covers refusals made before the flag is read without reordering the parser.

The output file needs a lock. Two backups into one path both succeed today, and the later write replaces the earlier one's mixers. I take a QLockFile at a per-user lock path derived from the output file, before discovery, so a refused run asks no mixer anything and writes nothing. The lock path has to be the same however the file is spelled. For an existing file I use its canonical path. For a file not yet written I use the canonical folder plus the file name, falling back to the absolute path. I hash that with SHA-1 and keep a 20-character hex prefix, because a full path can hold slashes and be longer than a file name may be. I set stale lock time to 0 so that age alone never counts as stale. When tryLock fails with LockFailedError, the run records a failure against the absolute path, naming the holding program (or "unnamed") and its process id, ends with "nothing was written", and finishes with SomeFailed. A mixer address that nothing answered also gets a hint to add --address, since discovery may simply not see it.

In the tests, listShowsAdmittedAndRefusedMixers should now check that "ok" is true. nothingFound becomes a table of cases: list and backup with no mixers exit 3, while a bad --wait, a bad IPv4 address, a missing restore file and a project with an invalid field exit 2. Each case runs with --json appended, and for each I check the exit code, that "ok" equals false, that "error" starts with the expected text, and that stderr starts with "velmora-cli: " plus that exact error. backupNamesTheMixerItMissed should expect the longer reason with the --address hint.

mixerInUseByAnotherProgram gains a second half. The test releases the mixer lock and takes the file lock itself, then runs a backup into that file. It expects exit code 1 and the absolute path with the holder's details on stderr. It also expects no requests to the simulated mixer and the file contents unchanged.